Copying the templates into a new installation folder uses a plain copy that never syncs the file to disk and ignores what the system reports on failure. Elsewhere, cabinet and backup files are now copied through one shared, durable routine. Template copying should use that same copy, so that a new installation's files are written reliably and failures behave the same way everywhere.

In prepareInstallation, each template that is not already present in the target folder (compared case-insensitively) is copied with QFile::copy. If that returns false, a platform::FileError is thrown that says "Unable to write to" followed by the native path. After that the permissions are set and the name is added to report.templatesCopied. QFile::copy gives no system error and makes no promise that the data reaches the disk. The backup code and the cabinet code are moving to a shared platform::copyFile, so the template copy should use it as well. copyFile reports failure by throwing platform::FileError rather than returning a bool, so I catch that error and throw the existing message again. That keeps what callers and the user see unchanged.

The error is rethrown as its own type, so any code above that already catches platform::FileError keeps working. The skip for files already present, the permission setting and the reporting all stay as they are. I need to include platform/file.h. A test should check two things: a template that cannot be written still produces the "Unable to write to" message with the native path, and a successful copy still shows up in templatesCopied.